When a serial read, write or queue count fails, the port layer only says that something failed. An empty optional, a short write count or a write-error flag gives no system error. The caller cannot tell an unplugged USB serial bridge or a stopped driver from a write that just ran out of time, so it cannot report the cause or give up on a device that is gone. The port should keep the system's error of the last failed I/O call, cleared at each open. It should also answer whether the open device has gone away, on both Windows and POSIX.

On Windows, `read` returns nullopt when `ReadFile` fails. `inQueue` and `outQueue` return nullopt when `status` fails. `write` ignores the result of `WriteFile` and returns whatever count came back, counting on the write time-outs to bound the call. So `GetLastError()` is dropped in every path. A failed `WriteFile` and a timed-out short write look the same, and both look the same as an unplug. The POSIX side has the same loss of `errno`. Its poll-and-retry write loop just breaks out on every failure.

I keep one mutable `lastIoError_` on `SerialDevice`, set through a const helper `failIo` that returns `std::nullopt`. That lets the optional-returning paths return its result in one step, and it works from the const queue queries. On Windows I add a small `systemError()` that wraps `GetLastError()` in `system_category`. In `write` I now check the `WriteFile` result. On failure I keep the system error. If the call succeeded but `wrote < n`, I record `timed_out`, since that short count means the write time-out ran out. I still return `wrote` so callers keep their counts. `open` clears `lastIoError_` next to `lastOpenError_`, so a fresh open starts clean. I keep the last error rather than a history, because callers want the latest cause.

Deciding "went away" belongs on each platform, because the codes differ. On Windows I add `deviceWentAway`, which matches `system_category` values: ERROR_DEVICE_REMOVED, ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED, ERROR_OPERATION_ABORTED, ERROR_FILE_NOT_FOUND, ERROR_GEN_FAILURE and ERROR_DEVICE_NOT_CONNECTED. ACCESS_DENIED is only meaningful after open, which is why this is only asked of I/O errors and never of open errors. `timed_out` is a generic-category code and is filtered out by the category check. On POSIX the write loop's wait for room moves into `waitUntilWritable`, which turns POLLERR/POLLHUP into EIO. The ioctl counts move into `queueCount`, which keeps a negative value as `protocol_error`. `SerialPort` exposes `ioError()` and `wentAway()`, and `wentAway()` requires the port to be open.

Tests should cover the pty hang-up case. After a failing send, `ioError()` should be EIO and `wentAway()` true. After `close`, `wentAway()` should be false, and a fresh open should have an empty `ioError()`. The Windows mapping of codes to "went away" probably needs a direct check of `deviceWentAway`. That check should also confirm that `timed_out` is not treated as the device going away.